Every tool window in the drive software needs the same few things: running a dialog modally, scanning the network, showing the network tree, opening help, beeping, and knowing the current project's name. Today there is no single shared place to get these. Windows should be able to borrow one common set, so each one stops wiring them up on its own.

DriveWiring::wire() already fills in per-window hooks one at a time. The network hooks point openScanWindow at scanNetwork() and selectNetworkNode at m_tree. The main window's hooks are wired to commands like ScanNetwork and GoNetwork. Nothing bundles the general-purpose services, so any tool window needing a modal run, help or the project name probably has to be handed each callback separately. I'll add a WindowServices member, m_services, to DriveWiring and expose it through a const windowServices() accessor. I'll fill it in wire() next to the existing hooks. runModal goes through m_ctx.runModal, scanNetwork reuses scanNetwork(), showNetwork calls m_tree->view(), openHelp goes to m_main.showHelp, beep is QApplication::beep, and projectName reads m_ctx.state.CurrentProjectFile.

I keep one struct rather than adding more per-window hook fields, because the same six callbacks would otherwise be copied into every window. The lambdas other than beep capture this, and m_tree is dereferenced only when a call is made. So the services must not be used before wire() runs or after DriveWiring is destroyed. projectName is read on every call, so it sees the current value of CurrentProjectFile rather than a copy taken at wiring time. A test should check that after wire() every member is set and each one reaches its target. It should also check that projectName follows changes to the state. Windows still need to be switched over to the shared set.